Starting a stream is slower than it should be. A fresh torrent's first pieces arrive in random order instead of starting with the ones the player needs. A magnet link's peers are also contacted later than necessary for metadata. Playback should begin sooner after a stream is opened.

The session settings built in settingsFor already tune a few things for streaming. They allow multiple connections per IP, set a short stop_tracker_timeout, and set request_queue_time to 1. What they leave alone is the piece picker's initial threshold. Until a torrent has a few pieces (four by default), libtorrent picks pieces at random and ignores priorities. So the pieces the stream controller marks urgent, with deadlines and high priority, wait behind random ones. Setting initial_picker_threshold to 0 makes priority count from the first piece. The trade-off is less spreading of rare pieces early on, which is acceptable for a streaming client.

The second delay is the session tick. At its default of 500 ms it paces the first connections to a new torrent's peers. Lowering tick_interval to 100 ms should get metadata requests out roughly 0.4 s sooner. It costs some CPU, which seems fine. Both are session-wide settings, not per-torrent ones, so a test can simply check that settingsFor returns those two values.